The wording around picture painting keeps saying "part" for two different things: a visible region of the drawing and the separate pieces a picture is made of. Code and tests read ambiguously, and the test for culling an off-image region has a vague name. I want the terms made distinct so readers can tell which is meant.

The test that paints the wide drawing twice, once whole and once with `PaintLimits::visible` set to the image's rectangle in twips, names its second image `part`. Its title speaks of "a picture of part of the drawing". Meanwhile the canvas header and the comment on `PainterCanvas` use "parts" for the pieces of a picture. So "part" means both a region in view and a component, and that hurts most in the test, where it should be clear the image is culled, not partial.

I'll rename the test to say it paints an image of a wide drawing's end. I'll rename `part` to `culled` and compare `whole` against `culled`. Behaviour stays the same: same scale, same limits, same `paintPicture` call, same equality check. Elsewhere, "parts" of a picture becomes "pieces", "the part in view" becomes "the rectangle in view", and the `drawPicture` comment names a window's view or an image. Nothing functional changes, so the existing test still pins down that culling to the visible rectangle (with the line-width reach) leaves the image unchanged.